The tier ranking in NearestFamilies is a three-way nested conditional spread across very wide, deeply aligned lines that are hard to read and awkward to edit. I want it rewritten plainly so the ranking rules are obvious, with the suggestions it produces staying exactly the same.

Each installed family gets a tier from a nested ternary. Tier 0 goes to a family that starts with the wanted name, or whose name the wanted name starts with, ignoring case. Tier 1 goes to a family that contains the wanted name. Everything else is tier 2. The tuple of tier, EditDistance and family is then sorted. The logic is fine. The trouble is the formatter's alignment, which pushes the second and third branches far to the right and hides the structure.

I'll start with tier 2 and lower it in an if/else-if chain. That means tier is no longer const. A separate helper function would be overkill for three cases used in one place. The order of the checks must stay the same, because a prefix match also counts as containment. An empty wanted name still lands everything in tier 0. A test should check that a prefix match, a substring match and an unrelated family still rank 0, 1 and 2, and that ties still fall back to edit distance.